While scanning data.txt, the plain records that are checked by blocks get their fields parsed, but their dates and values are then thrown away. The blocks found in a chunk are later read from the file a second time. The scan should keep what it has already read so those blocks are not parsed twice, and memory use and mapped pages should stay bounded.

Today `pass_plain_records_written_as` in this header passes the plain records whose identifier matches a given text. It reports how many there are, where the last one starts, and the longest length. It does not give back any date or value, even though the block path already parses the fields. I am adding an optional `kept_dates_and_values*` parameter that defaults to null. When it is set, the dates and values of the passed records are appended in file order. Existing callers keep working unchanged. The `kept_dates_and_values` type lives in engine/block_table.hpp, so this header has to include it.

I chose an optional out-pointer over a second function because it avoids duplicating the block loop. In the implementation, `plain_at` gets a fast path for short numbers with at most 8 whole and 8 fraction digits. It falls back to `scan_plain_number` for anything longer.

Callers still need to fill a `kept_wave` and cap it at `kept_values_bytes`. Blocks past that cap are read again, and the searcher has to wait while the table is incomplete. A test should check that the kept values match what a fresh read gives, including signs, a missing point, long fractions, and runs that cross the cap. It should also check that passing null still works.